The plug-in round-trip benchmark currently measures its time up to the point where the benchmark's waiting thread wakes after the activity notice is relayed. That wake-up is the benchmark's own overhead, not the plug-in's, while the bare OpenSSL client pays no such cost. So the plug-in / bare ratio is biased against the plug-in. The plug-in's time should end when the relay reaches the client, on the relaying thread.

Today BenchHost counts "mc_activity" publications under mutex_, then notifies activity_. PluginSession::WaitActivities blocks on that condition variable, and the benchmark can only read the clock after the waiting thread has been scheduled again. That wake-up latency lands in every plug-in round trip. I could take Clock::now() right after WaitActivities returns, but that is what the benchmark effectively measures now. Instead I'll capture Clock::now() in the publish handler, before taking the lock, and store it as lastActivity_ alongside the counter. That way the timestamp comes from the reader's thread before anyone is woken. I take the time before locking so that lock contention with a waiter doesn't leak in.

A LastActivity() accessor reads it under the same mutex, and PluginSession forwards it. The header needs Clock, which probably comes from the echo peer's header. The benchmark side then switches to manual iteration time: it uses LastActivity() - start for the plug-in and Clock::now() - start for the bare client. The header comments should say the stamp is taken before waking.

The stamp starts as a default-constructed time_point, so it's only meaningful after WaitActivities succeeds. On the "no answer" path the benchmark skips before reading it. A check should confirm that LastActivity() is not later than the time the waiter observes after waking, and that it advances with each activity.